When printing to a PDF file that already exists, the print dialog asks about replacing it in a box of its own, one that test scripts cannot answer. A folder or an unwritable path is not caught either. The print dialog should ask and refuse the same way the file dialogs do, through the program's prompts.

Today CFileDialog::OnFileNameOK handles a save with OFN_OVERWRITEPROMPT by formatting kReplaceFile and calling ShowPrompt with MB_YESNO, then refusing unless the answer is IDYES. That check lives only in this file, so the print dialog cannot reuse it. The toolkit's print dialog does its own overwrite check in a box that CPromptScript never sees. I am moving the check into a shared MayWriteFile(path, caption) in the common dialog code, so both dialogs ask the same way. It also refuses an empty path, a folder, an existing file that cannot be written, or a new file whose folder cannot be written, with an OK-only prompt. Here, the overwrite branch simply calls it, and kReplaceFile moves with it.

The print dialog's OK then has to be routed through the same check, with its file field set aside while the toolkit checks the other fields. It also needs to resolve relative names against the home folder, as the toolkit probably does. A test should cover this sequence: answering No to the first prompt keeps the dialog open with the old contents intact, answering Yes writes a PDF over the file, and a folder path gives exactly one prompt and prints nothing.